Text that arrives from the school server goes onto the screen exactly as it was written. If it carries Unicode direction controls (embeddings, overrides, or isolates left open), it can reorder what is displayed around it. A grade such as 02/91 can read backwards, and a course name ending in an override can reverse the rest of its row. Text from the server should reach the app's records without any control that could reorder its surroundings. What Persian writing needs must survive: zero-width joiners and non-joiners, and the direction marks. Isolates that are properly closed should also be left alone.

Server fields such as a grade's display text, its course name and its note are taken from the JSON as they are. DisplayText already works with the isolate characters (lri, rli, fsi, pdi) for its own isolateLtrRuns, but nothing cleans what the server sends. The embedding and override controls U+202A to U+202E, and any isolate initiator left without its PDI, stay in effect until the paragraph ends. One stray character in a course name is therefore enough to flip the rest of the row it is drawn on.

I add a DisplayText::fromServer that removes every embedding, override and PDF outright, because none of them is needed for Persian text. Removing every isolate as well would be simpler. But a matched isolate pair cannot leak past its PDI, and it may be there on purpose, for example around a code number. So I match isolates with a stack of opener positions. A PDI that arrives with nothing open is dropped. Any opener still on the stack at the end is dropped. Everything else, including ZWNJ, ZWJ, LRM, RLM and ALM, is kept as written. Most strings contain no control at all, so a quick scan returns those unchanged without building a new string.

The edge cases I care about are these. A PDI before its opener, where both characters go. Nested isolates where only the outer one is left open, so only the outer opener is removed and the inner pair stays. A lone LRI, RLI or FSI anywhere in the string. An empty string.

GradeItem::fromJson probably needs to pass its text fields (display, dars_name, note) through this cleanup, and other records built from server text still need a look. The DisplayText test should cover each control separately, paired and unpaired isolates, nesting, the Persian joiners and marks, and plain and empty input. A test on the grade model should check that a reversed grade and a course name ending in an override come out clean.